The statistics display tiles can only get their values through a TileStatisticsQuery, and nothing yet builds one from a real statistics store such as MapStatistics. Every caller has to write its own wrapper around the store. Each one must handle locking, a store that is not ready yet, and a poisoned lock. Each one must also copy the values over. There should be one shared way to turn a locked statistics store and its tiles into that query. Then all callers behave the same way.

TileStatisticsQuery answers an optional DisplayedStatistics per TileKey. The comment above it says an empty answer means "not yet" and callers wait. It also says a poisoned store counts as none. A store like MapStatistics gives get_stats_for_tile(key, tiles) instead. That call returns null while the values are missing. Otherwise it returns a pointer to an optional statistics object, and that object is empty when no value is finite. I want one template over the statistics type and the tiles type. It takes a SharedGuarded store and a shared_ptr to the tiles and returns the lambda. Both are captured by move, so the query keeps them alive. The store is locked for just the one call. If lock() throws FatalError, that is the poisoned case and I return nullopt.

Two empty cases must stay apart. A null pointer means nullopt, so the caller waits. A present but empty optional means a default DisplayedStatistics with has_histogram left false. That probably makes compute_statistics_tile draw only the row-0 line and no text. When values exist I copy count, min, max and the bin counts. I cast sum and sum_of_squares to double, since their source types may be wider. Because the lock is emplaced into an optional Guard, the throw can be caught without the guard ever being built. Tests should cover four things: the not-ready tile, the no-finite-values tile, a full tile with its fields copied, and a poisoned store.